Today the failure cooldown can only live in a per-session marker and always lasts a fixed time. Every session of one account re-hits a failing or rate-limited service independently. The cooldown should also work from a marker shared across an account's sessions, with a length the caller can set, for example from the service's retry advice.

Right now FailureCooldown stores the transcript path and marker suffix. Both start and active call transcript_cache_file every time to find the marker. start always uses k_fetch_cooldown_seconds. So the marker is tied to one session, and a server hint such as a retry delay cannot stretch the cooldown. Fetchers are gaining a shared account-level cache folder and RetryAdvice. That means the cooldown must accept an arbitrary marker path and a variable length. I'll resolve the marker once into an optional path. The transcript-based constructor fills it via transcript_cache_file, and a new explicit constructor takes a path directly. start gets a length parameter that defaults to k_fetch_cooldown_seconds, so existing callers keep working unchanged.

Edge cases stay the same. If there is no cache location, start writes nothing and active returns false. Malformed or non-UTF-8 contents still read as inactive. Tests should check three things: a custom length sets the expiry to now plus that length, the path constructor reads and writes the given file, and the default length stays 30 seconds.